The in-memory search index keeps, for each quiz kind that has been asked for, a list of the rows that carry that kind's not-empty flags. Each list costs four bytes per row. A quiz kind's rows are usually most of the table, so on a large dictionary every kind asked can add close to four bytes per entry for as long as the index lives. I want these per-kind candidate sets to take much less memory. Random draws must still pick uniformly among eligible rows in the same ascending row order, and the memory report must still count the sets correctly.

At present `candidates(need)` looks in `candidateRows` for a `Candidates` entry keyed by the needed flag mask. On a miss it builds one. It first counts the rows whose `flags[i] & need` equals `need`. If every row qualifies it sets `everyRow`. Otherwise it fills `rows` with the qualifying positions in one branchless pass into a vector sized exactly. Callers get null for "every row", or a pointer to the vector. `run` then samples by index: `m` is the list size, and `at(j)` reads `(*list)[j]`. When most candidates are excluded, it walks all `m` of them and gathers the eligible ones.

The memory cost comes from the shape of the data. The list holds a 32-bit row number for every qualifying row, and qualifying rows are usually most of the table. A bitset costs one bit per row of the whole table, no matter how many rows qualify. That is about 32 times smaller when the set is dense. I considered keeping the list and storing gaps or a sparser encoding, but a dense bitset is simpler. `run` also needs random access to "the j-th candidate", and a bitset handles that with a small rank index: `before[w]` holds the number of set bits in the words before word `w`, and `count` holds the total. `Candidates::at(j)` then does an `upper_bound` over `before`, then clears the lowest set bits of that word `j - before[w]` times and takes `countr_zero`. That costs an extra 32 bits per 64 rows, which is still small. Building the set should use a shared helper, `searchindexparts::bitsWhere`, that fills the words from a predicate. I need to check that it sizes the vector to the ceiling of n/64 and leaves the tail bits of the last word clear. Otherwise `count` and `at` would count phantom rows.

Edge cases. When `count` equals `flags.size()` I keep `everyRow` and release both vectors through swap-with-empty, so the every-row case costs nothing and still returns null. When `count` is zero, `run` sees `m == 0` and skips drawing, so `at` is never called on an empty set. For a word with several leading all-zero words, `upper_bound` on `before`, less one, gives the last word whose prefix count is at most `j`. Words with no bits repeat the same `before` value, so `upper_bound` moves past them to the word that actually holds the j-th bit. In the "most excluded" branch I stop calling `at(j)` for every j, because that would be O(m log w) with per-word bit clearing. Instead I iterate the set bits directly, word by word, with `b &= b - 1`. That yields the same ascending order the old list gave, so the shuffle sees the same input sequence.

Other changes follow. The header declares `Candidates` ahead of `candidates()` and now holds `count`, `bits`, `before` and `at`, and it needs `<bit>` and `<algorithm>`. `memoryBytes` must count `bits` and `before` in place of `rows`. Anything else that reads `.rows` probably needs a look too.

Tests should pin down a few things. `at(j)` must equal the j-th qualifying row for every j, on tables whose sizes are not multiples of 64 and with empty words in the middle. The every-row case must still return null. Seeded draws must give the same rows as before for a fixed seed, in both the sampling path and the list-all path. `memoryBytes` must shrink for a large table with a dense kind.